Reading from pack archives still goes through raw C stream calls that pass positions as long. Where long is 32 bits, members that lie past the 2 GiB mark can't be seeked to or read correctly, and a clone can't resume at such a position. Pack reading should handle large offsets the same way on every target and use the platform layer's reader.

Today CPackFile treats m_stream as a std::FILE*. Seek and CopyStateTo call std::fseek with the int64_t target cast to long, and Read falls back to std::ftell after a short read. Where long is 32 bits, that cast truncates any position past 2 GiB, and ftell can't report one. The platform layer now hands out a CFileReader from OpenForReading. Its Seek takes int64_t and uses fseeko, Tell returns int64_t through ftello, and both Seek and Tell keep the platform's true-on-failure and -1 conventions. So I swap the four call sites onto Read, Seek(target, 0) and Tell. I don't add my own wider cast, because that would keep the C stream type leaking out of the platform layer.

The member type of m_stream, and however CFile::Open and CFile::Close store and release it, still need a look so they hold and close a CFileReader. The short-read path stays as it is: it takes Tell when that isn't negative, and otherwise adds got to m_position. A zero-length read still skips the stream entirely. Tests should read a member placed beyond 2 GiB and check its bytes, clone a pack file positioned there and read on from the clone, and check m_position after a member that runs past the end of its file.